A once-only cell must cope with its own initialiser calling fork. Today the child's only thread is still inside the initialiser, but the cell it is filling is still marked as running in the parent's fork generation. The child then handles it like a fill that a fork cut off. Depending on the cell's policy, a child that asks for the cell again may hang waiting on itself or start the initialiser a second time, nested inside the first. The child should keep the fill as its own: a re-entrant request is refused, exactly as in the parent, and the outer initialiser publishes normally.

Right now `OnceCell` detects re-entry through a `filler_` field holding a `std::thread::id`. `claim` writes it after winning the compare-exchange, and `Publish` clears it before storing the final state. `filled_by_this_thread` compares it with the calling thread's id while the cell is in a running state. The running state encodes `rt::fork_generation()`, so that after a fork a cell claimed in an earlier generation can be handled according to its `AfterFork` policy. The problem arises when the initialiser is the code that forks. The generation moves on, and the cell still says "running, old generation". The child's single thread probably matches the thread id, but the state no longer belongs to this process's generation. So the child sees a half-finished fill from another process, while it is in fact the thread doing that fill.

The cell needs to know, at fork time, which fills the forking thread holds, so it can re-tag them for the child. I plan to use a per-thread filling mark, `rt::FillingMark`, that lives in the fork header next to `fork_generation` (moved there from the reactor source). The mark takes an optional callback that runs in the child. `OnceCell` passes `claim_for_child`, which stores `running(rt::fork_generation())` for the new generation. A relaxed store is enough there because the child has one thread. `filled_by_this_thread` then becomes `FillingMark::held(this)`, and `filler_`, its lock-free static_assert and the `<thread>` include go away. `claim` turns into a plain claimable-and-CAS.

Ordering is the subtle part. The mark must be declared after `publish`, so that it is destroyed first. That keeps the old rule that a thread stops counting as the filler before the cell leaves the running state. Without it, a waiter could wake to a full cell while the filler still holds its mark, and a re-entrant check in between could misreport.

The same thread-id bookkeeping exists in the streamed-roots reader, whose `Entry::reader` field goes away, and in `TypeCell`, whose `filling_` vector goes away. Both move onto the mark. The streamed-roots reader also has to notice when a handler run from its poll forked, and leave the parent's entry and lock alone in the child. For `OnceCell` itself, a test should have an initialiser that forks. In the child it asks for the cell again, expects a prompt refusal rather than a hang or a nested run, then finishes, and the cell reads as full in the child. The parent's result should be unaffected.